Some lines in the option-string tests run past the project's column limit, so the file doesn't match what the formatter produces. It should be brought in line with the current formatting rules, as the other test sources are, without changing any test's meaning. Then a formatter check stays clean and diffs stay readable.

Two statements in this file are over the limit. One is the loop in TokensAreFoundAsWholeWordsWithoutCase, which checks FindOptionToken against each case with its whole body on the same line as the for. The other is the FindOptionPair check in PairsNeedKeyBlanksAndValue that adds the message "the key keeps its case". I'll put the for body on its own indented line. For the FindOptionPair check, I'll move the streamed message onto a continuation line under the EXPECT_EQ. I'm choosing this layout because it is the one the formatter gives for the same patterns elsewhere, such as the view-state check in the document tests. Hand-picking some other split would just be undone by the next format run.

Neither edit changes behaviour. A brace-less for still governs the single EXPECT_EQ that follows it. The << message still attaches to the same assertion, because it continues the same expression. The case table, the expected positions and the other pair checks stay as they are. No new test is needed. What should hold afterward is that the existing tests pass unchanged and that running the formatter over the file leaves it untouched.